In the main window, several keyboard keys belong to more than one thing at once. Alt+P is meant to open the Options menu, but the Print button also claims it. The Exit button and the Exit command both claim Alt+X. Within the offence menu, some items share a mnemonic letter, for example Rape and Robbery. Pressing Enter on a focused button also does nothing. Keyboard users should be able to rely on every shown key doing exactly one thing: Alt+P opens Options, Alt+X exits, each button and menu item has its own letter, and Enter presses the focused button.

Today, `makeButton` in `CreateButtons` builds each button from its action's text and keeps that text in sync. On every `QAction::changed` it copies `action->text()` back onto the button. So a button's mnemonic is always its command's mnemonic. For Print, that letter is probably P, which collides with the "O&ptions" menu. For Exit, the button's mnemonic duplicates the Alt+X shortcut the Exit command already owns. When two shortcuts in a window match the same key, Qt treats them as ambiguous, and the key probably stops working reliably for either one.

The menu side has the same problem inside the validation command table. "&Rape" and "&Robbery" both take R. "&Aggravated Assault/Stalking" and "&Arson" both take A. "&Motor Vehicle Theft" probably clashes with another M item elsewhere in that menu. I'll move Robbery to "R&obbery", Arson to "Arso&n" and Motor Vehicle Theft to "Motor &Vehicle Theft". I still need to check that o, n and v are free in that menu. The Larceny entries such as "&All Other" are a separate submenu, so they don't count against Arson.

For the buttons, I could rename actPrint's text itself. But the command's own text is probably fine in its menu; only the button row conflicts. So I'll give `makeButton` an optional caption that overrides the action text when it is non-empty, and give Print "P&rint" so it answers Alt+R. Because of that override, the changed-handler must stop resetting the text, otherwise the next enable toggle would restore the colliding caption. The handler will only mirror `isEnabled`. The command texts don't appear to change at runtime, so nothing should be lost, but I should confirm that.

For Exit, I want the button to keep showing its underlined letter without owning a second Alt+X. Clearing its shortcut with an empty `QKeySequence` after construction does that: the label still shows the underline, and the action's shortcut does the work. To make Enter press the focused button the way Space does, I'll turn on `setAutoDefault(true)` for every button. It's worth checking that this doesn't introduce an unexpected default button in the main window.

The tests should collect every key the window answers to: menu-bar mnemonics, visible buttons' shortcuts, and all action shortcuts. They should then assert that each key has exactly one owner, that Alt+P and Alt+X are present, and that mnemonics within each menu are distinct. A second test should actually press the keys. It should check that Alt+P pops up Options, that Alt+X reaches the exit prompt, that the buttons' mnemonics fire, and that Enter on a focused button triggers it.